We want a way to check a saved file against the edits that produced it. Today a pass can only write its output. Nothing lets a caller run the same operations and look at the destination's coefficient blocks directly, so a check can't compare them with what is on disk. The check also has to know which blocks were re-encoded from pixels, such as a paste, the date stamp or filled holes. Those blocks can legitimately differ, while blocks that were only moved or changed by rule should match exactly. Without that, a check either fails wrongly or misses real corruption.

Right now a SaveRequest always leads to output: a pass to a file hands its output to the file in pieces of about outputChunkBytes. No caller can intercept the destination frame, tables and block arrays before they are encoded. Nothing records which blocks the paste step rebuilt either. BlockPainter quantises each painted block into the destination and forgets about it. So a verifier has no coefficient-level view and cannot tell the expected differences from the unexpected ones.

I'll add an optional std::function<bool(const EncodeJob&)> inspect to SaveRequest. When it is set, the pass writes nothing. It passes the finished destination to the callback, whose answer becomes the pass's success, and the document's stream stays as it was. I prefer this to writing into a scratch buffer and decoding it again, because it checks blocks in place and needs no second encoder round. SaveOptions gets a matching inspect so the check can run a save this way. I only forward-declare EncodeJob here, and I need to include <functional>.

For the rebuilt marks I'll add a RebuiltBlocks struct, with one plane of marks per destination component on its block grid. The pointer threads from SaveRequest to TransformRequest to PasteCanvas, and BlockPainter marks each block it quantises. Document also gets a pointer so in-memory passes can add to it. mark() sizes a plane lazily on its first use and ignores coordinates outside the grid. It grows the planes vector when a component index is beyond it, so with sparse indices the unused planes stay empty. That also means a later call with different dimensions keeps the first grid; that probably still needs a look. empty() is true when no mark is set. Tests should pin down that an inspect pass produces no output and returns the callback's answer, that a paste marks exactly its blocks per component, and that out-of-range marks are dropped.